The invocation record can only describe a command the host calls straight away, and it always carries a result. Scenarios need to start the command from the host's menu or from another program that reads the published block. The record must therefore say how the run started and what the other program found. It must also show when the command never ran, so the output does not report a result that never happened.

Today InvocationRecord holds the name, a result, the UI events and the unused step count. That was enough while every invocation called FinaleExtensionInvoke directly. An invocation can now start from the menu, with the keyboard or the mouse, or from another program. A menu pick can be refused when the user cannot pick the item. Another program may find no block, or one under 4 bytes. It may also read 0 and post nothing, or post an identifier the frame does not run the command for. In each of those cases no call happens, and a stale zero result would be misleading.

I add the start, which defaults to Call, and a flag saying whether the command ran, which defaults to true. I also add an optional other-program record holding the identifier, unset when no usable block was read, and whether it was posted. This keeps existing Call output unchanged. The JSON writer then omits "start" for Call, writes a null result when the command did not run, and writes the other-program object when one exists. Tests should cover a missing or short block, a zero identifier, a mismatched identifier, and a refused menu pick.